Some statistics leave out records that carry a time of day as well as a date. Older imports stored such rows, for example a repair at 14:30 on the last day of March. These rows are missing from the fleet overview, from the trips and fuel figures, and from a vehicle's history whenever they fall on the last day of the chosen period. As a result, March plus April does not add up to March–April, and a vehicle whose only record has a time shows an empty file. A period should cover every moment of its last day.

Today every period query filters with "<its date column> between :p1 and :p2" (日期, 发车日期, or t.date in historySql). periodParams binds both ends to midnight of period.from and period.to, and withDates writes the day numbers of those two dates straight into the SQL. This treats the period's last day as the single instant at midnight. A row stored as a day number plus a fraction, such as 31 March at 0.604, is greater than the midnight value of 31 March, so it falls outside the March filter. It also falls outside the April filter, which starts at 1 April. The row is lost from both months, and the sum of two adjacent periods is smaller than the combined period. The same pattern appears in expensesOfPeriod, tripsByPlateSql, tripsByDaySql, fuelByPlateSql and the optional period clause in historySql.

The import side is also changing so that date columns keep only the date. That fixes new rows, but the existing data still holds fractions, so the queries need to cope with them. One option is to truncate the column in SQL, by flooring it or casting it to an integer. I don't want to depend on an expression that might behave differently across backends, and truncation would also keep the database from using an index on the column. The cleaner fix is a half-open interval: the column must be at least midnight of the first day and strictly less than midnight of the day after the last day. Adjacent periods then meet exactly with no overlap and no gap, which is the property the statistics need.

To keep one definition, I'll add a small helper, inPeriod(column), that returns "column >= :p1 and column < :p2". Every query will use it instead of "between". The placeholders keep their names, so the only thing that changes is what :p2 means. Both places that supply :p2 must change together. periodParams has to bind QDateTime(period.to.addDays(1), midnight). withDates has to substitute the day number of period.to.addDays(1). If I update one and not the other, the last day disappears entirely, because the new operator is strict. historySql builds its clause from t.date, so it becomes " and " plus inPeriod(t.date) when withPeriod is set.

There are a few edge cases. A one-day period such as {31 March, 31 March} has to include every row on that day, and it now covers the half-open range from 31 March to 1 April. A time of 0.999 on 30 April must count in April and not in May. Rows stored at exact midnight behave as before. tripsByDaySql groups on 发车日期 itself, so fractional rows there would still form separate groups. I'll check how the caller buckets those groups into days, since monthIndex and the daily charts probably map through a date conversion that drops the time.

I also need to check where a vehicle file derives its default period from its records. If that code takes the maximum date and converts it to a QDate, the new last-day coverage should pick up a record that has a time. That still needs confirming.

A test should insert rows with fractional times on 31 March and 30 April across several fee tables and trips. It should then check that the March and April totals are right, that the March–April total equals their sum, and that the monthly breakdowns put each row in its own month. It should also open the vehicle file for a plate whose only record has a time and check that it shows that row and its total.